The tests hard-code five custom key slots, A to E, in the Key_Table rows they expect from a new store. If the number of slots set by CustomKeySlots ever changes, these tests fail even though the code behaves correctly. The expected Key_Table contents should follow the configured slot count, so the suite stays valid at any count. While the count is five, the tests should keep checking the exact A–E rows.

Right now FirstStartCreatesAllTablesWithTheirRows compares Key_Table to a literal list of five rows, A through E, each with an empty name and an empty value. rowsAtStartOf returns the same literal for Key_Table. Neither depends on CustomKeySlots, so any change to the slot count breaks them for no real reason. Several other tests repeat the same literal or the count "5", so I'm adding a single shared helper in testsupport that builds the rows a first start makes. It writes one row per slot, from the letter 'A' onward, with empty name and value. Both places in this file will use that helper instead of the literal.

The catch is that a test checked only against the helper just mirrors the generator, and would no longer notice a wrong letter or a wrong row shape. So I'm keeping the old literal comparison, guarded by CustomKeySlots == 5, next to the helper check. Today's configuration then still pins down the exact rows, and other counts are checked against the generated rows. The empty tables and the rest of the schema checks stay as they are. The other test files, such as the main window, the store recovery, the key dialog and the data link read, should get the same treatment.